When a server sends a number too large or too small for a 64-bit integer, for example 3.33e41, reading it through Number's integer accessors or building an integer-lettered Number from it gives garbage, because the out-of-range cast is undefined. Such values should clamp to the nearest integer bound, and NaN should read as 0, so that callers get predictable results on every platform.

At present `longLongValue` casts a finite double straight to long long. `unsignedLongLongValue` goes through long long before reaching unsigned. `withLetter` casts straight to long long by default, and for 'L' and 'Q' it casts through unsigned long long. Any finite value outside the target range hits undefined behaviour. The detour through long long also loses unsigned values such as 1.5e19, which fit in unsigned long long but not in long long.

I plan to add two file-local helpers and route all of these paths through them. The signed helper returns 0 for NaN, LLONG_MAX for anything at or above 2^63, and LLONG_MIN for anything below -2^63. I compare against exact powers of two rather than against LLONG_MAX converted to double, because that conversion rounds up to 2^63 anyway. The unsigned helper caps at 2^64. For NaN, and for values at or below -1, it falls back to the signed result, so negatives keep their two's-complement wrap as before.

The tests should pin down several cases. Both signs saturate through `longLongValue`. The unsigned maximum saturates through `unsignedLongLongValue`. 1.5e19 now survives intact. NaN reads as 0. `withLetter` with 'q' clamps to LLONG_MAX, and with 'Q' clamps to ULLONG_MAX.